The users, access-log and alerts list commands in the shell need to work. Today the users list goes through its own dedicated screen, and the access-log and alerts commands do nothing because they are grouped with the other unimplemented commands. Administrators need to be able to browse all three tables from the menu.

Right now `Program::run` handles `Command::UsersList` by calling `openUsers(*store_, parent)`. `Command::AlertsList` and `Command::AccessLog` fall into the shared block of cases with `Backup`, `Agenda`, `Restore` and the others, which is probably the not-yet-implemented path. So two of the three menu entries do nothing useful, and the users list has its own one-off code. All three are plain table listings, so I'd rather use one generic browser that takes the store, a table name and the parent widget. Then each case is a single call with "USUARIOS", "ACCESOS" or "ALERTAS", and I don't need two more dedicated dialogs.

I take the two cases out of the fallthrough group because a switch cannot have the same case label twice. I also include the browser header and `shell/alerts.h`. The alerts header is probably where `ALERTAME`, used by `TodayAlerts`, is declared. I still need to check whether `openUsers` has other callers before I remove it. Tests should check that each command opens the browser on the right table name and that the access-log and alerts commands no longer take the unimplemented path.